The data module currently holds only the connection, the start-up error footer, the terminate flag and the colour settings. The application's shared tables (parameters, workers, products, operations, operators and work entries) and the queries the forms need have no common home. Each of them has to be reachable from one place, opened in a fixed order after (re)connecting, with progress logged per table. Screens also need common lookups, counts and checks: worker names, product data, day statistics, date ranges, piece-work value recalculation and the payment mode. Without this, that logic gets repeated and drifts apart.

Today the class carries the connection state and helpers (TMyConnection, TMyHelper, TUserData), ConnectionErrorFooter, the Terminate flag that stops start-up, and colours such as clBelowNorm and clIllness. Nothing in it owns a dataset, so whatever needs the parameter, worker, product, operation, operator or work tables has no shared instance to use. I want the module to own those six as std::unique_ptr<TDataSet> members and expose them in creation order through DataSets(), because ReconnectTables depends on that order.

ReconnectTables binds each dataset to mc and opens it. It logs "Łączenie z : %s" per dataset when a TLogFN is passed, and throws on a database error so start-up can react. The dataset tagged 227 stays closed. I should check why, but the behaviour has to be kept, and a test should confirm it. I give the log function a default so a silent reconnect after a lost connection is just ReconnectTables().

The rest are helpers that belong next to the data. CMod/SetCMod read and write the payment mode ("M", "O", or empty when unset). Recalc recomputes Value for piece-work entries dated d1..d2 and returns how many rows changed, which lets the caller report it. FilterWorkIfSet applies the start-up filter from Param "FiltM". The lookups return the record types from TDataModuleTypes.h, so that header and TDataSet.h must be included. AbortIfNoRecordSelected shows the given comment, or "Nie wybrano rekordu", and throws TAbort. That gives forms one standard guard instead of ad-hoc checks. The count helpers support delete confirmations and rights checks. MD5Hex is static because it needs no state.

Edge cases: Recalc with d1 after d2 or an empty range should return 0. AbortIfNoRecordSelected must throw both when there is no current record and when the record has no ID. MD5Hex must encode to cp1250 before hashing, so Polish letters hash to the same bytes as existing stored values. Tests should cover the 32 lowercase hex digits, non-ASCII input, the reconnect order and the tag-227 exclusion, and the Recalc count. The callers and the .cpp still need updating to use these members.